The token stream's look-ahead lexer runs its own hand-written bounded queue between the lexing thread and the reader, and handles "the system gives no thread" by catching an exception. The compressed module writer and the parallel-run helpers do the same work separately, each in its own way. Three copies of subtle locking and cancellation logic are hard to trust and hard to test. I want the token stream to use one shared way to hand chunks across threads and one shared way to start a thread that may fail. Its behaviour should stay the same: the same chunks in order, the same errors in the same place, and a clean fallback to lexing on the reader when no thread can be had.

Today `TokenStream::Lexer::Worker` holds a mutex, two condition variables (`lexed`, `wanted`), a deque of ready chunks capped at `bound`, a vector of spare chunks, `done` and `cancelled` flags, an `exception_ptr` for a lexer failure, and a raw `std::thread`. `run` waits for room, lexes a chunk, and pushes it. It catches any exception into `failure`. `next` waits, rethrows the failure once the ready chunks run out, and works out `last` from `done`, the queue and the failure together. The destructor sets `cancelled`, notifies, and joins. `next_chunk` builds the worker inside a try and catches `std::system_error` to turn `ahead` off. One wrinkle: `spare_` is moved into the constructor's by-value argument before the thread is made. So if the thread fails to start, those spare chunks are probably lost.

The other threaded places, the zstd writer and `run_on_threads`, are moving to a shared bounded hand-over and a thread starter that returns an empty optional instead of throwing. I am moving this worker onto the same two pieces, so the wait, cancel and failure logic lives in one place. The worker shrinks to `HandOver<Lexed> chunks{bound}` and an `std::optional<std::jthread>` made by `start_thread`. Its producer lambda lexes into the item's `tokens` and returns `!last` to keep going. I carry `last` inside each item, a small `Lexed` struct, so the reader no longer has to work it out from shared flags.

Member order matters here. `chunks` must be declared before `thread`, because the thread's body uses it as soon as it starts. On destruction `thread` goes first, and that destruction joins it. So the destructor body calls `chunks.cancel()` to free a producer blocked waiting for room before the jthread joins. A jthread's stop token alone would not wake a wait inside the hand-over, which is why I keep an explicit cancel. It also means I can drop the hand-written join.

In `next_chunk` I no longer catch anything. I build the worker, and only if `worker->thread` holds a thread do I give it the spare chunks, each wrapped as a `Lexed`, and install it. Otherwise I drop the worker and set `ahead = false`, and `spare_` stays put, which fixes the lost-spares wrinkle. Reading takes an optional item. An empty one should not happen, because the stream stops reading once `stopped_` is set after the last chunk, so I throw `std::logic_error` rather than guess. The lexer's own failure must still surface in `take`, after the chunks lexed before it. I need to check that the hand-over's contract really rethrows the producer's exception in order, and only after the items already given. `recycle` hands the cleared chunk back through `give_back`.

Edge cases to watch are these. A failure on the very first chunk lexed by the worker must throw on the first `take`. The reader may destroy the stream while the producer is blocked on a full hand-over. A text that fits in one chunk must still never start a thread. There is also an empty-spares hand-over when the first chunk was never recycled, and I assume `reused` still copes with an empty pool.

Tests should pin down four things. First, a long text yields the same token sequence with and without a worker. Second, a lexing error is reported after exactly the tokens before it. Third, destroying a stream mid-read returns promptly. Fourth, when thread creation is made to fail, lexing falls back to the reader with the same result. The compiler-level "no thread to be had" comparison of outcomes probably covers that last case end to end. I should still confirm how `threads.hpp` lets a test force the failure.